Decoding literals that directly follow a match (state 7 and above) is slower than it needs to be. The loop leaves early at the first bit that differs from the byte at rep0, then finishes in a second loop, and that exit depends on the data. I want this decoding path to run without that data-dependent exit, with decoded output byte-for-byte identical to today's.

Today, every literal starts at symbol 1. When state is 7 or more, the decoder reads the match byte at distance rep0 + 1. For each bit it takes the top bit of matchByte and decodes with probs[0x100 + (matchBit << 8) + symbol]. It breaks out as soon as the decoded bit differs. A shared trailing while loop then decodes the remaining bits with the plain probs[symbol]. That break is data-dependent and probably mispredicts often. The loop split also hides the fact that the two phases differ only in an index offset. I plan to carry an offset that starts at 0x100. Masking it with the shifted matchByte gives the match bit already scaled. When the decoded bit is 0, I XOR the previous offset back in. That clears offset to zero on the first mismatch and keeps it zero afterwards, so the indexes are identical to the current ones and no early exit is needed. The plain case moves into its own loop for state < 7.

The cases to verify are a mismatch on the first bit, a mismatch on the last bit, and no mismatch at all. I should also check that matchByte growing past 8 bits is harmless, because only bit 0x100 is ever sampled. Tests should decode streams rich in post-match literals and compare against known output.